Building the timeline fill for a camera is slower than it needs to be. It checks every recording's data file on disk to decide whether that recording's seek index must be read whole. The timeline should be built without that per-recording file check. Recordings with a readable last picture should be trusted as giving pictures.

In compute, the loop over own skips recordings not marked in read. For each of the rest it builds a QFileInfo on the data file that seek_index_companions gives for the recording's path. It skips the recording only when lasts[i] >= 0 and that file exists and is non-empty. Every recording marked in read with a good last picture still costs a stat of its data file. By the comment I am writing, that look at every data file takes about a tenth of the loop's time. I will make the check lasts[i] alone, so only recordings without a readable last picture are read whole. A recording whose data file is missing or empty but whose index gives a last picture is no longer read whole. Instead it counts as giving pictures, and a click on it should notice when the data is gone.

The comment in compute and the one on TimelineFill::gives_pictures both name the missing-or-empty data file as a reason, so both must drop it. Anything that relies on gives_pictures covering such recordings still needs a look. A test should pin three cases. A recording with lasts at -1 is read whole and gets an entry in gives_pictures. A recording with a readable last picture and an empty data file gets no entry. The cancel checks inside the loop still return an empty result.